The state-opening logic in `run`, including the rule that the detached `simctl await` completer must not recreate a state directory its test has already removed, is inlined in this one simulator entry point. Other simulator binaries need the same behaviour. It should live in one shared place so they cannot drift apart.

Right now `run` builds a `sim::State`, works out whether it was launched as the detached completer (`argc >= 3`, `argv[1]` is "simctl" and `argv[2]` is "await"), and calls `state.open(error, !completer)`. The flag stops the completer from making the directory again. On failure it prints "kesp: " plus the error to stderr and returns `exitFailed`. None of that is specific to this binary. Only the "kesp" prefix is, and any sibling simulator that copies this block risks losing the completer check. I'm moving it into a `sim::openState(state, argc, argv)` that returns a bool, and `run` keeps its `exitFailed` return.

The open question is the message prefix. The helper should either keep the current text or take the program name, and I still need to check whatever callers or tests match on "kesp:". Other binaries that inline the same block should switch to the helper too. A test should pin three things. A normal invocation creates the state directory. `simctl await` fails and does not create it after the directory has been removed. Failure still gives `exitFailed` with the error on stderr.